The command-line player's test that streams a search result wraps its long `RunCli` argument list in a way that does not match the project's usual formatting. It should be reflowed to that style so the file stays consistent, with no change in what the test does.

The `StreamsASearchResult` test runs the command-line client as bob. It passes the profile, the redirector address, the credentials, a save folder, `--search=harbour`, `--stream=1` and a wav sink. It expects exit code 0 and a wav file whose samples equal a whole decode of the song. The first line of that argument list ends with `"--user=bob"` after the long redirector expression, which makes it the longest line of the call. Nearby code in the CLI is being reformatted along with the new download wait option, for example the option list in `main`, so this call should be brought to the same style.

The fix is purely layout. I move `"--user=bob"` down to start the second line, in front of `"--password=pw"`. That keeps the credentials together and shortens the first line. Every argument stays, in the same order, with the same values, and both expectations stay untouched. So the test still pins down exactly what it did: a streamed search result plays to the wav sink with the right samples and the client exits 0. No other code needs a change for this.